The C++ sources have no single consistent layout. Some functions put the opening brace on its own line and others do not. Column and rights lists are hand-aligned into grids with padding spaces. Long expressions are wrapped by hand at arbitrary points, and include order is not uniformly sorted. Every edit to the schema lists breaks the alignment and produces noisy diffs. I want the whole code base, including the schema code, the tests and the dialogs, brought to one mechanical style with no change in behaviour. Future changes should then be easy to review.

In the schema file, `rightsColumns`, `typeOf`, `createTable`, `schemaStatements`, `run` and `ensureSchema` all open their bodies with a brace on its own line. The initializer lists for `Tab_Cgjh`, `Tab_xsch` and `Tab_khgl` are packed three per row and padded with spaces so the entries line up in columns. The rights list is packed two per row. Those grids were aligned by hand. Adding or renaming one column means re-padding a whole block, and the diff then touches lines that did not really change. Other files have the same issues: the test data rows in the DB test, the utility functions that build SQL for the log and rights checks, and the company info dialog. That dialog also lists `QLinearGradient` before `QLineEdit`, which is out of plain ASCII order.

The root cause is that nothing enforces the layout, so each author formats however they like. Fixing a few spots by hand would drift again. I'd rather apply one formatter configuration across the project and reformat everything in a single pass. The rules I'm settling on are attached braces on function definitions, a fixed column limit, and includes sorted case-sensitively. For the schema's braced lists that don't fit on one line, the formatter puts one element per line. That is why the schema lists become vertical: each column name gets its own line, so adding a column later touches exactly one line. A short list such as the four `tab_company_info` columns still fits after breaking the call, so it stays on one line. In the test file the formatter aligns the string lists itself, and that is fine because it is reproducible rather than hand-kept.

The main risk is changing meaning while only meaning to change whitespace. The order of `rightsColumns()` matters: it drives the `tab_user` columns, and the test concatenates it onto the expected list. The order of every schema column list also matters for the created tables. So I need to check that no entry moves or disappears, and that every string literal, including the split SQL in `AddOperationLog` and `HasRight`, is byte-identical after the reflow. Concatenation across wrapped lines must still yield the same SQL text.

The Chinese identifiers are a possible trap. The formatter's width counting for multibyte UTF-8 may not match what an editor shows, so some lines may land slightly off from how they look on screen. I'll accept whatever the tool produces rather than hand-tweak it, since a hand tweak would just be undone on the next run.

Reordering includes is only safe if no header depends on include order. For Qt headers that should hold, but the build still needs a look to confirm it.

For tests, no new assertions are needed. The existing `schemaHasEveryColumn` data rows already pin down every table's column names and the `权限密码` view. If they pass unchanged after reformatting, the schema is intact. Ideally a check that runs the formatter in dry-run mode would keep the style from drifting again.